Labels on the beam diagrams are drawn exactly where each diagram part first places them, even when that spot lies on a drawn line or runs past the span. A point load's value can sit over the arrow head, a moment's value can sit on its arc, and trapezoid load labels can start before the span or end after it. Result labels near a beam end can run off the picture and get cut. Labels should stay clear of every line and stay inside their span. They should move as little as possible, so the diagrams stay readable on screen and on paper.

Today each label is drawn at the place the Part computes, and the load diagram tests pin exactly those places. For trapezoids, |q1| is at 7.5 px and |q2| at 230 px, both at 81 px. The upward point load's " 10.0" is at (88, 37). The moment label is at (122, 80). Nothing checks whether a line runs through the text or whether the text stays inside its span. In these test pictures, at one pixel per unit, the overlaps are real. The point load text is about 10.3 px high and reaches down over the upward head, which runs from 67 to 73 px. The moment label's place lies on the arc, which spans 72 to 87 px.

The cause is that placement never looks at what else is drawn or where the span ends. The first trapezoid label starts half a unit left of its span. The second is 6 characters of 3.5 pt, about 28 px wide, and ends 2 units past its span. The Part cannot fix this alone, because it doesn't know the final picture scale, the text size in pixels, or which lines end up near the label. So I want a clearance step after the Part has placed its labels. It moves a label off any line it crosses and back inside its span, in fixed 1 mm steps (96 / 25.4 ≈ 3.78 px on screen). Fixed steps keep the result predictable and the same on screen and on paper. Most labels already fit, and I expect those, probably including the default project's printed layout, to stay where they are. Changing the Part's own offsets instead would shift every label, including the ones that were fine.

For the trapezoid row the result can be stated exactly. The first label moves one step to the right and the second three steps to the left, so the x checks become 7.5 + step and 230 − 3·step. After that no line crosses either label. For the point load and the moment I don't want to pin an exact spot, since that depends on the search order through candidate positions. Instead I assert that no text is crossed by a line and that the label stays in its span. For the point load that means span 3, from 82 to 98, including the text's right end. For the moment that is span 1, from 10 to 250 px. The colour checks stay. I'll update the comments so they say where the Part puts each label and why it moves.

Result diagrams need the same treatment, and there the tests can be exact. A deflection value with its "= L / " and ratio must move together as one group. On screen, two steps to the left keep "33333" from being cut at the picture edge. On paper, the cantilever tip's group moves 3 mm left, and "-17.5" moves one step left from 178 to 177. The printed shear label "1.5" stands on the curve instead of 2 above it. Zero marks whose own curve runs through them are mirrored across the axis rather than shifted along it.

There are edge cases to watch. Moving a label sideways must not push it into a neighbour or past the other end of its span. Group moves must keep the spacing inside the group. A label that cannot be cleared anywhere still has to be drawn somewhere sensible.

The tests need a shared helper that lists texts crossed by lines in a recorded picture, so several test files can use the same check. Beyond the unit tests, a check of whole printed reports would confirm that no two words overlap and no word leaves the frame, across projects, languages and decimal separators.